The module panel and the main window both carry hardcoded knowledge of the water-supply "gastos" widgets. A central function maps kind strings such as "gastos-rows:af" and "arts-catalog" to the right table. The panel's hint block has a special case that draws the QMP formula when it sees "qmp-formula". Adding or renaming a custom widget therefore means editing generic UI code in several places, and a typo in a kind string fails silently. What is wanted is for the gastos module to declare and provide its own widgets, so the generic panel needs no knowledge of them.

Today `makeCustomWidget` in the main window compares raw strings and builds `GastosRowsTable` for "af" and "ac" and `ArtsCatalogTable` for "arts-catalog". It then falls through to the equipos and tramos factories. `ModulePanel` receives that function as a `CustomFactory` and calls it for `Kind::Custom` blocks. When the call returns null it shows "Componente no disponible". Separately, the hint-frame branch checks `block.custom == "qmp-formula"` and builds a rich-text QLabel inline. The string keys are duplicated between the module declarations and the UI, and the formula is tangled into generic panel code. The gastos tables also listen for the literal topic "arts".

The panel is moving to typed blocks: `buildTyped` visits the block content and handles a `WidgetBlock` through `makeWidgetOfKind` from the widget-kind registry. Hint frames now build their children instead of special-casing. That lets the gastos module own its kinds. The header gets `FILAS_AF`, `FILAS_AC`, `CATALOGO_ARTS` and `FORMULA_QMP` as `WidgetKind` constants, and this file gets `registerGastosWidgets()`, which registers a constructor for each. The formula label moves here verbatim, keeping the object name "cxFormula" and the same HTML. Something else still has to call `registerGastosWidgets()` at startup, probably alongside the equipos and tramos registrations. The hint block declaring the formula must now list it as a child `WidgetBlock`. I'm also switching the topic checks to `topics::ARTS` from links.h, and moving the includes to the relocated common format and widgets headers.

A registry beats keeping the central switch, because the switch is exactly the cross-module coupling I want gone. An unknown kind still falls back to the error label, so a missed registration shows up instead of crashing. A test should check three things. After registration, each of the four kinds yields a widget of the expected class, and the formula widget is a QLabel named "cxFormula". An unregistered kind yields null. A GastosRowsTable rebuilds on `topics::ARTS` but only syncs on its own "gastos.<tipo>" topic.